The design-conditions report writer (Out_K1Kyo) reads tide levels and concrete cover values with bare numeric indexes, such as Hyoukou(1), Hyoukou(13) and Sunpou(14). Nobody can tell from these calls which level or cover goes into which form field. A wrong number compiles cleanly and quietly prints the wrong value. The accessors now accept named positions, and the test fixtures already use them. The writer should use them too, so each field says plainly what it prints. The report output must not change.

Right now the K1 conditions page fills its fields from raw slots. Field "00" gets Hyoukou(1), "01" gets 2 and "02" gets 3. Field "72" gets 10 for a quay wall (Keisengan) or 12 otherwise. "74" gets 11, but only when NiniChouiName is set, and "04" gets 13. Fields "15", "16", "17" and "30" get Sunpou(14) through Sunpou(17), each times 100. The test fixture writes its values through named positions, with comments that pin down the meaning: Tenba is the crown, Joutan the caisson top and Katan the caisson bottom. RWL is 0.6, NiniChoui is the arbitrary tide, HWL is 1.6 and LWL is 0.0. Sunpou 14–17 are the side-wall outer and inner covers and the bottom-slab lower and upper covers. The fixture also lists HyoukouIchi and SunpouIchi as already existing. So this is mostly a readability problem, plus the risk of a silent mismatch between what a test writes and what the report reads.

I will replace each numeric argument with its HyoukouIchi or SunpouIchi name, one for one. The obvious alternative is a comment next to each number. Comments drift, though, and the fixture now writes by name, so the reader should read by name. Then a rename or renumber of a slot reaches both sides together. I must get the quay/breakwater branch of field "72" right: RWL for a quay wall, HWL otherwise. I must also keep the tide-name guard around "73"–"75" as it is. The cover mapping needs care because the default-setting test orders them 14, 16, 15, 17. The names themselves are KaburiSotoSokuheki = 14, KaburiUchiSokuheki = 15, KaburiShitaTeiban = 16 and KaburiUeTeiban = 17, so fields "15", "16", "17" and "30" still print outer side wall, inner side wall, lower slab and upper slab. The KyoyouOuryoku calls and FootingData cover fields are not slot accessors of this kind, so they stay numeric.

The change is only correct if each named constant equals the number it replaces. I still need to check the enum definitions to confirm that, for example, RWL is 10 and LWL is 13, and that the accessors take the enum directly with no conversion. Other writers probably still pass raw numbers and may deserve the same treatment later.

The existing K1 tests, for a quay wall without a tide name and for a breakwater head with an arbitrary tide and footing, should keep giving byte-identical output. That is the real guarantee that levels and covers land in the same fields. The quay and breakwater cases together cover both arms of the "72" choice.